The AVX2 number-theoretic transform code has two helpers doing the same job. Each is a conditional subtraction built from one unsigned minimum and one subtraction. `fold` is used with 2p to bring butterfly sums back under 2p. `reduce` is used in the Garner reconstruction to bring a value below 2p into [0, p). Keeping two copies of the same operation under different names and comments invites them to drift apart and confuses readers about whether they differ. There should be one documented helper covering both uses, and the Garner results must stay bit-for-bit identical.

`fold(s, p2)` returns the unsigned minimum of s and s − p2. When s is below p2, the subtraction wraps to a large unsigned value, so the minimum keeps s. Otherwise it keeps s − p2. Its comment describes only the 2p case, taking sums below 4p back into [0, 2p). Further down, `reduce(x, p)` has exactly the same body, `_mm256_min_epu32(x, _mm256_sub_epi32(x, p))`, with a comment saying it takes x below 2p into [0, p). The two differ only in their names and the names of their arguments. `garner` calls `reduce` three times, each time on the result of `mulTwiddle`, which leaves a residue below 2p.

I generalise `fold` to take a modulus m. Its comment says it brings s in [m, 2m) down by m, and it names both uses: m = 2p for butterfly sums below 4p, and m = p for a residue below 2p. Then I delete `reduce` and switch the three `garner` calls to `fold`. The other option is to keep `reduce` as a one-line wrapper around `fold`. That would still leave two names for one operation, so dropping it is simpler. `fold` is defined well before `garner` in the file, so no forward declaration is needed.

Because the instruction sequence is identical, `garner` produces exactly the same output. The precondition also does not change. `mulTwiddle` has to deliver values below 2p for the single conditional subtraction to land in [0, p). That was already required by `reduce`, and the new comment now states it explicitly. I need to grep for any other caller of `reduce` in this file before removing it. It is probably file-local, but I should confirm that no other translation unit declares it.

No existing test should change. A useful test checks `fold` at its boundaries, for both m = p and m = 2p: inputs 0, m − 1, m and 2m − 1 should map to 0, m − 1, 0 and m − 1. A second test should confirm that a full three-prime multiply through `garner` still matches a scalar reference on random and extreme operands, for example all-ones limbs at the largest supported logN.